The client name list on the main menu uses a generic monospace font, which looks out of place beside the rest of the form, and long names can bring up a horizontal scrollbar. The list should use the form's normal font and never scroll sideways, so the main menu looks right in screenshots for the user guide.

Right now the constructor of frmMainMenu builds a QFont named "Monospace" with a TypeWriter style hint and sets it on lbNameDisplay. Nothing here needs fixed-width names. On each platform that family resolves to some fallback face, so the list looks different from the other controls. The list also keeps Qt's default horizontal scrollbar policy, so a wide entry can put a bar across the bottom of the fixed 2535-twip-wide box. I'm dropping the custom font so the list inherits the form's font. I'm also setting the horizontal scrollbar policy to ScrollBarAlwaysOff. That keeps the box at its laid-out geometry instead of trying to widen or re-wrap entries.

The trade-off is that a very long name gets clipped. I accept that, because the list is for picking a client, not for reading every character.

Selection, the event filter and the signal connections stay as they are. The new offscreen render tool draws the menu with demo clients and row 1 selected. That screenshot should show no horizontal bar, and the names should be in the same font as the other labels.